When a short document is opened, very short files keep the default zoom. The ruler and cursor then reach far past the audio's end, and the sound fills only a sliver of the view. A short document should open zoomed so that its length spans the view width.

Today the frame's OpenFile computes the opening zoom inline. It divides the document duration by the view width and calls SetZoom only when that result lies strictly between 10 and 400 ms per pixel. Anything else keeps the current zoom. That is fine for long files. For a document shorter than about ten milliseconds per pixel of view width, though, the view stays at the default, and the ruler and cursor extend well beyond the end. I'll move this decision into DocumentEditor as an opening-zoom method that takes the width. The frame then only passes GetViewWidth, and the rule sits next to SetZoom and kZoomLevels.

For zoom at or below 10, provided the duration is positive, I'll set the exact fractional duration over width, clamped to at least kZoomLevels.front(). I use the fractional value rather than the integer quotient so the end lands exactly at the right edge. A zero width or zero duration leaves the zoom alone. The header comment should state these rules.

A test should pin down three cases: a short document yields duration/width, the lower clamp holds, and the 10–400 band stays as it is now.